Some desktop panels' menu clients fail on every keyboard shortcut attached to a status menu entry, so the tray menu breaks there. The status menu should leave key equivalents out when the panel in use is known to choke on them, and keep them everywhere else.

Today StatusMenuExporter::make_item sets DBUSMENU_MENUITEM_PROP_SHORTCUT on every item whose menu_shortcut result is non-empty. There is no way to suppress that. The exporter only learns which panel hosts the item after the status item is made, through a callback. So the choice has to be switchable at runtime, not fixed at construction. I'll keep a m_shortcuts_shown flag, defaulting to true, and add show_shortcuts(bool). When the value changes while a menu is already exported, the menu must be rebuilt. But show returns early when m_shown is set and the items are equal. So I clear m_shown and call show again with a copy of m_items. I copy first because show overwrites m_items, and passing a reference to that same member would alias it. If nothing is shown yet, I just record the flag and the next show uses it.

The desktop side probably wires this through host_found, calling show_shortcuts(!host.drops_shortcuts). How PanelHost decides drops_shortcuts still needs a look. I'm also adding an items() accessor for callers and tests. Tests should pin down three things. Toggling the flag re-exports without the shortcut property. Toggling it back restores the property. Calling show_shortcuts with the current value does nothing, and calling it before any show only records the flag.